The app can now run local Minecraft servers, but the frontend never hears about server progress, status changes, console log lines or plugin install progress through the bridge. The UI needs these pushed as they happen so that servers and plugins show live state.

The bridge keeps one static table in eventTable() that maps each event name to a record type. Entries today include "game:status", "api:health", "app:region-changed" and "promo:applied". The last one carries a trailing true flag. The app layer now declares Minecraft server operations such as create, start, stop, console, settings and plugin install. Those operations emit events, but nothing in this table describes them, so they cannot reach the frontend through the bridge. I will add four names, following the existing "domain:action" naming: "minecraft-server:progress", "minecraft-server:status", "minecraft-server:log" and "minecraft-plugin:progress". Each one is bound through recordType<> to its record from the Minecraft records headers, which this file will include.

I leave the trailing flag off these entries, like every entry except "promo:applied". I still need to check what that flag means before I decide it does not apply to any of them. A test should check that each of the four names is present in the table and resolves to its record type. It should also check that no name appears twice. The emitting code has to use exactly these strings, and that still needs a look.